Between logons the configurator has no way to step to the next wallpaper, go back to the previous one, or hold the rotation on the current picture. Users want toolbar commands for next, previous and pause. These should also stay usable while a bulk add is running, since they never touch the picture list.

Right now LumosetCommand has Enable, Disable, Options, Exit and the list and preview commands. WaitsForBulkAdd sorts each one by whether it has to wait for a running bulk add. Adding, removing, loading, switching the rotation and exiting wait. Browsing, previews, the options dialog and similar ones return false. The new toolbar buttons need their own commands: NextPicture, PreviousPicture and Pause. They sit beside Enable and Disable in the enum, ahead of Options and Exit.

I can't simply group them with Enable and Disable, because switching the rotation waits. These three only step or freeze the rotation's own files through ManualSteps. They never read or write the list entries the bulk add fills. So WaitsForBulkAdd should return false for them, and the header comment should say why. A test should check that all three return false while Enable, Disable and Exit still return true. The switch in WaitsForBulkAdd needs the new cases so it stays exhaustive.